Creating a folder, renaming, duplicating and moving to the trash still do their file-system work on the interface thread. On a slow or stalled volume, such as a network mount, the whole window freezes until the call returns. These commands should run in the background like packing already does. While one is running, its pane should say what is happening. When it finishes, the pane should end up exactly as it does today: the right item selected, the rename field open after a new folder, focus unchanged, and no stray error. Escape should let the user stop waiting for a pane's pending command without affecting the other pane.

Today `newFolder` does everything in one go on the main thread. It picks a free name with `uniqueUrl`, calls `makeFolder`, reloads the panes, selects the new URL and starts the rename. `commitRename` calls `renameNoReplace` directly. `duplicate` loops over the sorted selection, calling `copyItem` with a never-cancelled flag. Every one of those calls can block for as long as the file system likes. `duplicate` also takes no pane, so it has nowhere to show progress and nothing to select afterwards.

I want each command split in two. The file-system part goes to the `FileSystemExecutor`. The follow-up (error report, reload, selection) runs back on the main thread, and the pane shows an activity text in the meantime. The naive follow-up of reloading and then selecting at once won't work, because the reload itself is now asynchronous, so the selection would be set on the old listing and lost. The continuation therefore has to wait until the pane has read its folder before selecting or starting the rename. The free name for a new folder also has to be chosen on the worker, together with the creation, and retried if the name is taken in between. Choosing it on the main thread would mean touching the file system there again.

`duplicate` now needs the pane it acts for, so every caller passes one. In the existing tests that is `state.left()`. The archive code shares the pane's activity text, so its `showActivity` should probably stop clearing a text it did not set. Otherwise a finishing pack could wipe out a running rename's message. Error reporting examines the item and its parents for an access hint, which is file-system work too. That probably belongs on a worker as well, and a newer error should drop a hint still being looked up.

Escape needs a clear rule. It forgets only the focused pane's pending command: that pane's activity text goes, and the continuation will neither select nor rename. The work itself is not undone. A forgotten new folder still appears through the pane's watcher, just unselected. The other pane's command carries on normally. When nothing is pending, Escape must not be swallowed and should reach the view as before. For rename, the field closes on confirmation before the commit, so the end state must not depend on the field still being open.

The existing tests keep running with the executor inline, which lets their synchronous assertions stand. The new ones switch inline off and restore it with a scope guard, so a failure cannot leak into later tests.

A data-driven test covers new folder, rename, trash and duplicate in a pane holding a.txt, b.txt and z.txt with b.txt selected. It checks the exact activity string right after the call. It then waits until the text is empty and the pane has finished reading. After that it asserts the listing shows the expected item and that b.txt is shown exactly when it still exists. It also asserts the selection is the single expected item (new folder, c.txt, z.txt, b.txt), the rename state and target, the focus zone still on the left list, and no error. A second test starts new folders in both panes and presses Escape with the left pane focused. It asserts the left pane's text is gone while the right keeps its text. The right pane should end selected and renaming. The left pane should show the folder without any change to its selection or rename state. A second Escape must return false.